The headless station never runs the web service. It just reports the web status as "Disabled", so an operator running without a window has no browser access to the station at all. I want headless mode to start the web service according to the settings. The console should say where the service can be reached, or why it did not start. When the web password is still the built-in one or is empty, the console should also warn the operator and say how to set a real password. Tests also need to be able to keep the service on loopback.

Right now cmdHeadless sets up the station options (store, view, logs directory, the optional Live365 host). At the end of the startup block it calls station.setWebStatus("Disabled") with a note that this build has no web service. The web part of Station seems to be changing anyway: webCopies becomes webSnapshot and setWebClientCount goes away. So the station itself can now own starting the service, and the headless command should call it instead of faking a status.

I'll drop the "Disabled" line and, after that block, call a small helper that calls station.startWebService(). If it fails, the helper prints webServiceError() and returns. If the configured WebAdminPort is 0, it prints nothing more. I'm reading that as "no port configured" and will check how Station treats it. Otherwise it prints a URL built from gethostname() and webServicePort(). I read the port back from the station instead of the settings because the actual bound port is the one that matters. If gethostname fails or gives an empty name, I fall back to "localhost", and in every case I force a terminator, since a truncated name may not end in one. When webPasswordIsWellKnown(WebAdminPass) is true, I add a line saying every change is refused until a password is set, and I give the config command for setting it. The service probably needs the station directory, so options.stationDir gets dir.root(). ZARNIK_WEB_ADDRESS, when set and non-empty, becomes options.webBindAddress, so tests can bind to loopback.

Tests should pin down a few things: the startup URL line with the real port, the error line when binding fails, and the warning appearing with an empty or built-in password and disappearing once a real one is set. They should also confirm that ZARNIK_WEB_ADDRESS is honored.